Several test files each carry their own identical copy of a small helper that writes a value into the user defaults. The copies drift and can clash when sources are built together. The market tab-bar test should use one shared helper, and its file-local names should stay private to the file.

Right now this file declares a private `store(key, value)` that calls `UserDefaults::standardUserDefaults().setObject(value, key)`. The anonymous namespace closes right after it, so `WindowDelegate` is file-local but the `HomeInTabBarTest` fixture and its tests are not. The home view controller test and the mission tests have the same helper. Renaming each copy would keep the duplication, so I'll pull in `market/LocationFixtures.h` and use `fixtures::store` with a using-declaration, which leaves every call site as it is. I still need to check that the shared helper takes the key first and the value second, like the local one.

I'll also move the closing of the anonymous namespace to the end of the file. Then the fixture class and its tests get internal linkage and can't collide with a same-named class in another test file. gtest's TEST_F works inside an anonymous namespace. What needs confirming is that the file still builds alongside the other market tests and that the tab-bar tests still pass with the same stored address and network values.